The CYCLOR library keeps its own private copies of protocol facts that other parts of the project also need. These are the restbus interface type number, the firmware command bytes such as the configuration-by-id command, and the 32756-byte answer room of run-time commands. Other libraries hard-code the same values. If they drift, ports get misidentified or records and answers are sized wrongly. CYCLOR should take these values from the project's common protocol definitions, with no change in behaviour.

At present `checkRestBusInterface` compares the port's interface type with a local `kRestBusInterfaceType` of 10. `configById` sends `kConfigByIdCommand` (0x20), which is declared in the library header next to the other restbus command bytes. `runTime` and `runTimeRecord` size their answer and record with `kRunTimeAnswerRoom`, 32756. The same 32756 also appears in the diag and TP protocol headers, and other libraries compare against their own interface-type constants. The values are duplicated rather than wrong, and the risk is that they fall out of step.

The header block of local command constants and the answer-room constant goes away. The header includes the shared restbus command header instead. In this file, the interface check uses `QOR_INTERFACE_RESTBUS`, the configuration command becomes `restbus::kConfigByIdCommand`, and both run-time sizes use `QOR_RESPONSE_CAPACITY`. I could keep local aliases that point at the shared values, but that only keeps the duplication alive under another name. Referring to the shared names directly is clearer. `kConfigByIdHead` and `kMaxConfigByIdData` stay local, because they describe CYCLOR's own record layout. The run-time comments should name the capacity instead of repeating the number.

Any other CYCLOR source that used the removed command constants, such as the com, NM, SoAd or time-sync commands, probably needs to switch to the `restbus::` names. That still needs a check across the library. The shared header must supply the same numbers, 0x20 and the rest, and the shared capacity must be 32756, or behaviour changes silently. Tests should pin down that a restbus port passes the interface check, that a config-by-id exchange sends command 0x20, and that the run-time answer and record capacity is still 32756 bytes.